The generated Windows error-name table behind the trace output draws on a single mingw-w64 `winerror.h`. As a result, codes defined only in other SDK headers, such as the `CTL_E_*` control errors from `olectl.h` and a number of facilities and Win32 errors, show up as unknown in traces. Where headers give one number two names, the winner should be fixed and documented. The freshness check for the generated file should also skip with a clear message naming the missing package, instead of silently depending on one hard-coded header path.

Right now `WinErrorNomesEstaAtualizado` hard-codes `/usr/share/mingw-w64/include/winerror.h`. It skips when that file is missing and otherwise runs `gen_winerror.py --header` on it, then compares the output with the committed `framework/generated/WinErrorNomes.inc`. So the table can only ever know what that one header defines. Anything declared elsewhere falls through to `kDesconhecida` or an empty string. That covers the `STD_CTL_SCODE` family in `olectl.h`, and facilities and Win32 errors that appear only in the winapi definitions.

I want the generator to merge several sources: the mingw-w64 headers, including `olectl.h`, and the winapi set. Merging forces a collision policy. For facility 33, mingw-w64 says `FACILITY_CONFIGURATION` and winapi says `FACILITY_WIA`, so mingw-w64 goes first. For facility 84, the trace code already has its own preferred name, `FACILITY_MBN`, which should win over `FACILITY_POWERSHELL`. Names found only in winapi, such as `FACILITY_NDIS` at 52 and `ERROR_VIRUS_INFECTED` at 225, fill gaps. A number in neither list, such as facility 85, stays unknown. For `olectl.h` the script has to expand `STD_CTL_SCODE`, so 0x800A0005 becomes `CTL_E_ILLEGALFUNCTIONCALL`. It should drop range markers like `CTL_E_CUSTOM_FIRST` at 0x800A0258, the same way `CO_E_FIRST` already yields to `CO_E_NOTINITIALIZED`.

I could keep passing header paths from the test, one flag per source. But then the test would duplicate the script's knowledge of every path and every package, and the two would drift apart. It's cleaner for the script to find its own inputs and report what is missing. I'll drop `--header` from the test and let the script exit with 77 when a source header isn't installed, printing the Debian package that provides it. 77 is the usual "skipped" code, so the test can tell a missing dependency apart from a real generator failure.

In the test, I'll redirect stdout and stderr into a `saida.txt` in the temp directory and read both files before `remove_all`. `std::system` returns a wait status, not the exit code, so I need `WIFEXITED` and `WEXITSTATUS` to detect 77. That probably needs `<sys/wait.h>`, which I still need to confirm is included. The skip message is the script's own output. Any other nonzero status fails the assertion, with the command and that output attached. The python3 probe stays as the first skip.

Beyond the test, the script needs the multi-source logic, the precedence order, the `STD_CTL_SCODE` handling and the exit code. `WinErrorNomes.inc` has to be regenerated and committed, or the freshness test will fail. Any docs that mention `--header` need a look.

The test should pin down each decision by example. Each precedence rule gets one code: 84 for the trace's own name, 33 for mingw-w64 winning. Then winapi-only entries that exist (52 for facilities, 225 for Win32) next to one that doesn't (85). Then an `olectl.h` code that resolves and a range marker that doesn't. I'll also widen the comment above `NomesForaDasTabelas` so it says the test now covers which name wins, not only what falls outside the tables.